When a children-fetch job is stopped, the child inserter still hands nodes it makes afterwards to the user-interface thread for insertion into the tree. That thread may be waiting for the job to end meanwhile. Nodes made after a stop should be dropped on the helper thread and never reach the tree.

Today CChildInserter's InsertNodes takes a made batch, sets m_inserting, unlocks, and then loops RunOnUiThread calls into m_insert until the nodes are gone or no progress is made. It has no idea whether the owning job was stopped. So after CChildrenFetchThread is asked to stop, its helper keeps trying to push nodes onto the UI thread, which may itself be blocked waiting for the job's end. I'll give the inserter an optional third constructor argument, a callback asked on the helper thread. It defaults to empty so other users keep today's behaviour. When it reports a stop, I clear the nodes right there, which frees them on the helper. Then I relock, reset m_inserting, notify m_changed so waiters wake, and continue so queued batches drain the same way.

CChildrenFetchThread passes IsStopAsked. I check right before the UI hand-off, after making, so a stop that lands while nodes are being made still counts. The test blocks making until after the stop flag is set. It then expects all 40 nodes made and zero insert calls after the stop.